The shared line grid that every document entry window uses (journal vouchers, AR payments and the other entry forms) is still called JVLineGrid. The name makes it look like something that belongs to the journal voucher form, even though it serves all of them. That misleads anyone who reads or extends the other forms. It should carry a neutral name that fits its shared role. Its behaviour, signals, line undo and line commands must not change at all.

The grid class lives in the documents namespace. It derives from QTableWidget and has the ellipsis columns, the window keys, the line commands, the lookup and clear-cell signals and the LineUndo struct. The entry helpers in this header refer to it by its old journal-voucher name. This happens in lineUndoOf, which builds a JVLineGrid::LineUndo from an entry's lines(), restoreLine and the refill and filling callbacks. It also happens in the EntryLines struct, which holds a JVLineGrid* grid, and in entryLinesOf, which takes a JVLineGrid*. The comment on Escape handling points to JVLineGrid::serveLineUndo. None of these depend on anything journal-specific, so the prefix only misleads readers.

I'm doing a plain rename to LineGrid everywhere rather than adding a type alias or a subclass. An alias would keep the old name alive and let new code keep using it. A subclass would split one widget into two for no behavioural reason. The rename reaches several places: the grid's own definition (constructor, destructor, ellipsisWidth, setEllipsisColumns, serveWindowKeys, addLineCommands, serveLines and the connect calls to its signals), the EllipsisColumn delegate, the payments helpers (makePaymentLinesGrid and paymentLineUndoOf), and TfrmARPayment's step rule, column widths and signal connections. Other entry windows probably use the name too, and I still need to search the whole project, including .ui or moc-related references and the doc comments. Reflowing the continuation lines of the changed signatures keeps the parameters aligned.

This is a compile-time change, so building every target is the main check. Existing tests of the line undo, the Escape behaviour, the Enter/Page Down stepping and the lookup signals should pass untouched. A search for "JVLineGrid" should come back empty afterwards. I should keep object names such as "mnuNew" unchanged, since tests or tooling may look them up.